The command-line tool has no way to set, for a single run, how long to wait for a module's answer or how many times to try each request. Today it always uses the receive time-out from start.ini and a fixed three attempts. On a slow or noisy line a script may need a longer wait or more tries, and on a dead line it may want to fail fast. Add --timeout (ms) and --retries options that apply only to that run. They must leave the settings file unchanged and reject out-of-range values with a usage error.

ParseCliOptions already handles per-run line options such as --address, --baud, --parity and --stopbits. It stores them as optionals in CliOptions, and ApplyLineOptions then writes them into the in-memory MemIniFile under [connect]. That in-memory copy is why a run never changes start.ini, and I want the new options to follow the same path. The receive wait is already read from [connect] receive. The number of attempts, though, is a fixed constant kAttempts in the Modbus master, so nothing in settings can change it yet. On that side, the master needs to read a [connect] attempts value. It should fall back to 3 when the value is missing or outside 1..10, and all three request loops should use that value.

--timeout takes 1..65535 and --retries takes 1..10. Both go through Number, just like --count, so 0 or 11 give the usual bad() error naming the option and the value. ApplyLineOptions writes them to "receive" and "attempts" only when they are given. Otherwise start.ini's receive stays in effect and the master's default of three attempts applies. Over a network connection the exchange will wait for AnswerWaitMs(t.receive), which grows with the measured round trip but never goes below receive. The help text in both languages should say this, so users don't think --timeout is a hard cap.

Tests should check several things. A device that never answers should get exactly one request with --retries 1 and two more with --retries 2. An answer that arrives 400 ms late should succeed on the first attempt with --timeout 3000. start.ini should be byte-for-byte the same afterwards. Finally, --timeout 0 and --retries 11 should exit with code 2 and the option named in the message.